The protocol tests pin down more detail than we want to keep maintaining. The monitor-mode stream test checks things beyond its core purpose: how a refused start and glint are framed, and how the legacy reader treats cursor moves, clears and unknown escapes. Trim these secondary cases so the test stays focused on the main streaming behaviour and is cheaper to keep current. Other protocol test files are being trimmed the same way.

MonitorModeTest.Streams currently runs the main streaming checks for the current and the legacy (PlanoMonitorModeStrategy) readers, then adds extra cases. One sets up a ScriptedPort whose start answer is refused, then calls startGlint and stopGlint. It asserts the purged writes, with glint going to model 54 ("79 54 02 50 01 16" and "... 00 16"). Another feeds the legacy reader cursor moves (FE 47), clears (FE 4B) and an unknown escape (FE 99), and checks how lines are split and what cursor each carries. These cases tie the test to fine framing details rather than to the streaming loop itself, which is what the rest of Streams covers. I drop both and keep the sync-noise and long-line legacy case and the pocket reader stop/restart section.

The removal means glint addressing, the clean port after a refused start, and the legacy cursor and clear handling are no longer pinned here. Before I delete them I still need to check whether other tests cover those paths, and I should not assume they do. The same trimming goes into the sibling protocol tests. There, exhaustive NAK-code loops and exact failure-message comparisons become smaller samples or EXPECT_THROW checks, which is why they now include QrException.h. What remains in Streams must still build and pass without the removed local ScriptedPort.